On the shared drawing board, a picture a participant places sometimes shows up on the other side as an error saying the picture's value is invalid (481) instead of being drawn. This seems to happen when the announcement that a picture goes on a page arrives before the last pieces of the picture file have been relayed. The board should tolerate that race and draw the picture once the file is complete, raising the error only if the file still will not load after a reasonable wait. Separately, the same error-reporting boilerplate is copied across the drawing board, cards and hex map tools and should live in one place.

Today DrawBoard::ApplyImage resolves the announced file name through FileTransfer::SafeFileName, loads it with LoadPicture, and throws ProtocolError 481 as soon as the QImage is null. A file that exists but is only partly written therefore fails at once. The announcement and the file pieces come through separate paths, so the announcement can arrive before the last file piece. The error is a timing problem, not a broken file. I only want to retry that null-image case. The earlier return when the path is missing stays as it is.

The fix I have in mind is to give ApplyImage a waited_ms argument, defaulting to 0 so that Apply's existing call does not change. When the image loads as null and waited_ms is under kImageWaitMs (10000), it schedules itself again with QTimer::singleShot after kImageRetryMs (100) and returns without drawing. Once the budget runs out, it throws 481 as it does now. I could hook this into the file-transfer completion event, which would be more exact. But that ties DrawBoard to FileTransfer internals, and it still fails when the file never arrives. Bounded polling is local and simple, and it keeps the existing error as the final result.

The retry runs outside the original call stack, so nothing above it will catch its exceptions. I have to wrap the retried call in the same error reporting under kClientTag, or a final 481 would escape into the event loop. The board can also be destroyed while a retry is waiting. The timer uses `this` as its context object, and I also capture a QPointer and check it before use. The packet is captured by value because the original Packet reference will be gone by then. The remaining draw step, painting into Surface(page), is unchanged, so a late success draws exactly as an immediate one would. Pictures that arrive late can be drawn after later strokes. I accept that ordering cost.

Wrapping the retry can use the Reported helper already in this file. That helper is duplicated as a local template in this file and in Cards, and HexMap has its own Report member plus an inline catch. So I will move it into a shared net/Reported.h as RunReported and use it from all three tools. I will also drop HexMap::Report and its header declaration. The repeated try/catch around router_.SendPacket in each tool's Send becomes router_.Send(mode, p, tag), which I expect Router to provide as a reporting wrapper. I still need to check that it reports ProtocolError with the tag the way the local copies did.

For tests, announce an image whose file is truncated, then complete it within the wait. The picture should be drawn with no 481 reported. If the file is left incomplete, exactly one 481 should be reported under kClientTag after roughly ten seconds of retries, and none before that. Destroying the board while a retry is pending must not crash. A valid file that is already present must still draw immediately without waiting on a timer.